Labels now hold UTF-8 text. When a backslash is followed by a non-ASCII letter, such as a Greek or accented one, the label walker takes only the first byte of that letter and shows it in the symbol font. The letter comes out as garbage. The whole letter should be drawn as written, in the normal font.

The walker `pieces` splits a label into runs. An escaped backslash becomes one normal-font character. Any other byte after a backslash becomes one symbol-font piece, and the walk moves on by two bytes. This was fine when labels were Latin-1, one byte per character. Now files are read and kept as UTF-8, so a multi-byte letter after a backslash gets split. Its lead byte goes to the symbol font and its continuation bytes fall into the next normal run. I add a case ahead of the symbol case: if the byte after the backslash is 0x80 or above, I take one whole character using `characterbytes(p + 1, 1)` and pass it to `piece` with the symbol flag false. Then I advance by one plus that count. The symbol font only has an ASCII layout, so drawing such a letter plainly is the right fallback. Remapping it instead would need a table I don't have.

The other cases stay as they are: a plain ASCII symbol, a double backslash, and a trailing backslash handled by the existing branches. One edge case is a stray continuation byte right after the backslash. `characterbytes` still counts at least that byte, so the walk moves forward. I need to check that `characterbytes` is declared where this file can reach it. Tests should cover: a backslash followed by a two-byte Greek letter giving one normal piece of two bytes, a backslash followed by an ASCII letter still giving a symbol piece, and width measurement agreeing with drawing.